Test helpers work out where a control sits on its window in more than one place, and each handles the two kinds of control separately: picture boxes and lightweight image areas. Tests want one shared way to get a control's on-window rectangle, whichever kind it is, so that clicking and any position checks agree.

Right now clickControl clicks a picture box directly with QTest::mouseClick on the widget. For a platform::LightweightControl it clicks the window at the centre of the area's geometry(), and for anything else it returns false. Getting the geometry from the control is tied up inside that one branch. Other tests probably want to check where a navigation picture is placed, and they would have to repeat the same qobject_cast chain. I want a small inline helper that gives the rectangle for either kind, and an empty QRect for anything else.

The widget branch stays as it is: a real widget gets the click itself. The fallback path then uses the helper. It treats an invalid rectangle as "not a control" and returns false, so unknown objects still fail the same way. One edge case is a lightweight area whose geometry is empty. That now also returns false instead of clicking at a degenerate point, which seems right. The other test's clickPicture now goes through navigationPicture. A test should cover clicking an image-area picture, and should check that a non-control object is refused.